When the desktop has no program for the instruction manual, Show Instruction Manual does nothing the operator can see, and the failure shows up only on stderr. The operator should be told the manual was not opened and be given its path, so they can open it by hand.

Today showHelpManual finds the manual beside the program and hands its local-file URL to QDesktopServices::openUrl, then ignores the result. On a desktop with nothing registered for that file type, the call returns false and the menu action silently does nothing. I want to check that return value. When it is false, I log a warning on lcMainWindow and open an information box, titled like the action, that states the native-separator path. The text is selectable so the operator can copy it. The box is window-modal through open(), and it deletes itself on close.

Tests can't depend on whatever the real desktop does. So MainWindow gets a settable std::function opener. When it is unset, the code falls back to QDesktopServices, which keeps real behaviour unchanged. This needs the QUrl and functional includes in the header. The existing test already records the opened URLs, probably through that hook. A test should then install an opener that returns false. It should find the box by its object name, manualNotOpened, and check that its text contains the file path. The test must delete the temporary folder only after the second call.